The "how to use" dialog, like the rest of the application, shows only hard-coded Japanese text: its window title, the five step labels and the Close button. Users who don't read Japanese can't follow the instructions. We want these texts to be translatable, so that when another language is chosen the dialog shows them in that language. Japanese stays the built-in default. The version label should keep showing the version number as it does now.

TForm2's constructor builds every visible string with QStringLiteral. That covers the title "Kestrelonの使い方", Label1 through Label5 giving the five steps, and the "閉じる(&C)" button caption. QStringLiteral bakes the text in at compile time and never passes it through the translation system, so no translation file can reach it. The main form and the editor settings dialog are being moved to tr() and message codes, and the help dialog needs the same treatment or it will stay Japanese on its own.

The fix is to wrap these user-facing strings in tr() and keep the Japanese source text as the key. That matches how the other dialogs are handled, and it keeps the built-in language unchanged. Message codes fit error texts built in non-widget code, but these are fixed widget captions, so tr() is the natural choice. Label6 combines "ver " with versionString(). It isn't really prose, so I leave it as QStringLiteral. Object names also stay literal because tests and lookups rely on them. I keep the existing "Weve" typo in step 5 as the source string for now, since changing it would change the translation key. The "&C" mnemonic inside the button text is part of the string, and translators must keep some accelerator.

tr() needs TForm2 to have Q_OBJECT, so the header probably needs a look. The dialog is modal and created on demand, so it probably picks up the current translator when it opens and needs no retranslate hook. A test should check that with no translator installed the title, labels and button still read exactly the Japanese texts, and that the version label is unchanged.